Packing the zip for Bundle or Send now happens on a background thread. The test harness still assumes a button click finishes its work at once, so scripted tests would carry on before the zip exists. Tests need a click to finish only after the packing is done, and to fail clearly if the packing stalls.

In the scripted test support, a send's outcome is reached through pump_send: it waits on desktop.notices for each notice and dispatches a send_notice event until window.send_job is gone, or gives false if nothing arrives within the timeout. Packing now runs on window.start_packer's thread and reports back the same way. dispatch hands a send_notice to handle_pack_notice first while a pack_job exists. So the test side needs the same pump, but keyed on window.pack_job.

I'll add pump_packing next to pump_send with the same shape. It loops while pack_job is set, takes a notice with the timeout, and dispatches send_notice. It gives true once packing is over and false when the thread goes quiet. In the header the timeout defaults to 60 seconds. Workbench::click calls it after each dispatch and asserts with "the packing went quiet". A click that starts no packing passes straight through, because the loop never runs. That means tests that send still call pump_send afterwards for the worker. Tests should pin down that a bundle click leaves the zip in the outbox and that a send reaches its review.